A linter pass with clang-tidy flags a few things in the decimal test helpers. A parameter is taken by value only to be read. A string is built by concatenation where appending in place would do. A large vector grows without reserving space. I want these warnings cleared without changing any results, so the tidy run stays quiet across the project.

Normalised takes its Digits by value, but it only reads the string: it calls find_first_not_of and returns either "0" or a substr. A const reference is enough and avoids the copy. In DivideDigits, the loop builds r + c as a temporary and then normalises it. Appending c to r in place and then normalising r gives the same value without the extra string. Since Normalised now takes a reference to r and returns a fresh string before r is reassigned, no aliasing problem arises. In the random-doubles test, the loop pushes exactly 20000 values, so reserving 20000 up front matches the count and silences the performance check.

The other files in this pass get similar tidy fixes: explicit int casts on bit_width, value-initialised arrays, and default member initialisers. I am not changing behaviour anywhere. The existing tests are the check. DivideDigits must still produce the same quotients and remainders, and the printf agreement test must still pass on its 20000 values.